The level-sine helper in the wheel synthesis inner loop evaluates much longer Taylor series than the output can use. It carries sin u to u^7 and cos u to u^8, for errors near 3e-14 and 4e-16. The samples are single precision, and this term only nudges the level by a fraction of a percent, so the extra terms cost multiply-adds on every vector for nothing audible. The approximation should be trimmed to what single precision can resolve.

Right now levelSine builds sin(L+u) from sin L, cos L and a small u, with u below 0.13 rad. It computes sin u with a polynomial through u^7 (the 1/5040 term) and cos u through u^8 (the 1/40320 term). That is seven MulAdd steps before the final combine. The error budget never justified this. The term moves the level by about 0.5 % of itself, so its own error gets scaled down by roughly 200 before it reaches the wheel's signal. Cutting sin u back to u^5 and cos u back to u^4 leaves truncation errors under 2e-10 and 7e-9 for u < 0.13. After that scaling, the error is below about 4e-11 of the signal, far under one float ulp. I prefer dropping terms to rewriting the polynomial (for example as a minimax fit), because the comment's bound then comes straight from the next Taylor term and stays easy to check.

The comment's numbers need to change along with the code, and it should say why the looser bound is fine. Nothing else in the signature or the combine changes. A test should check that levelSine still matches the library sin(L+u) to within float precision across 0 ≤ u < 0.13, using a few L values with different signs of sin L and cos L. If there is a golden-output test for the wheel, it should still pass, or differ by at most an ulp.